The GPU solve result's solution vector is being renamed from `solution` to `value`. This SPD agreement test still reads the old field, so it no longer compiles against that result type. It needs to read the renamed field and keep checking the same things.

The test solves each parameterised SPD system through `testing::solveTraced` with the given `maxIter` and a tolerance scaled by the rhs norm. It then checks four things: the result is ok, the solution vector has `system.n()` entries, the trace reports convergence, and the solver's answer is within 1e-8 relative difference of the direct-solve reference. It reads the vector through `solved.result.solution`. The result's field is being renamed to `value`, and the early-answer, batch and convergence tests elsewhere move to `value` in the same way. This test breaks until it follows.

I only switch the two accesses, the size check and the `relativeDifference` call, to `solved.result.value`. The tolerance, the `trace.converged` expectation and the 1e-8 bound stay as they are. I don't add a compatibility alias or keep the old name, because that would leave two spellings for the same data. Other callers of the result type probably need the same rename, so I still need to search the project for leftover `.solution` uses.